The server can't yet be run as several processes behind one PostgreSQL database without trouble. Attachment contents live only as files under the data directory, so every process would need a shared folder. The sign-in attempt limit can't be set from the command line. Operators need a `--attachments-in-database` switch so contents can be kept in the database, and a `--sign-ins-per-minute N` option (default 10). Like the other numeric options, a bad value for N should be refused with exit code 2 and a clear message.

Today `main` declares options for the data directory, port, bind address, database, releases, public URL, attachment size, TLS files and the three change-feed settings. It copies each into `VelmServer::Config`, checks the numeric ones with `toInt` and range tests, and exits with 2 and one combined message if any is wrong. `Config` already has a `signInsPerMinute` field defaulting to 10, and the server side is gaining an `attachmentsInDatabase` field. No option here sets either, so an operator can't reach them.

The need comes from running several server processes on one PostgreSQL database. Attachments kept as files under `dataDir` would force a shared folder. Sign-in limiting kept per process would let each process allow the full count. The server start code is gaining a database-backed rate store on PostgreSQL and attachment routes that can keep contents in the database. Both need a way in from the command line, and this file is where that happens.

The attachment setting is a simple on/off choice, so I make it a flag with no value and read it with `isSet`. The default stays files under DIR, which keeps single-process setups unchanged. For the sign-in limit I follow the pattern of `--max-feeds` and `--feeds-per-user`: a value option named N with default "10". That default matches the `Config` default, so leaving the option out changes nothing. I parse it with its own `signInsOk` flag and add it to the single validation condition rather than giving it a separate message. The new error text lists `--sign-ins-per-minute` with the other numeric options. The help text says the count is kept in the database on PostgreSQL across all processes, because that's how the server will behave.

For edge cases, a non-numeric value fails `toInt` and is refused. A value below 1 is refused too, since zero would block every sign-in. I set no upper bound, like `--max-feeds`. Both new options go into the one `addOptions` call so that `parse` knows them. Otherwise they would be reported as unknown and exit with 2.

Tests mostly build `Config` directly through the harness, so they skip this parsing. Checks of the option handling should run the binary. Passing "abc", "0" or "-3" to `--sign-ins-per-minute` should exit with 2 and print the message. With no option the limit should stay 10. `--attachments-in-database` should take no value. Elsewhere, the sign-in limit test switches to its own database, probably because on PostgreSQL earlier sign-ins would now count toward the shared limit. The man page probably needs the two new options as well; I still need to check that.